On the projector view, the numbers around the wheel disappear too soon when there are many entries: once the ring gets crowded they drop out entirely. The bottom name area also takes more height than it needs, which leaves the wheel smaller. Numbers should stay visible for denser wheels, and the wheel should get more room.

In layoutFor, the name strip at the bottom is sized as namePx × 1.3 × 2, which allows two lines of text at a generous line height. The middle region where the wheel sits is what remains between the header and that strip, so extra name height takes space directly from the wheel. In numberPx, the font size is the smallest of three limits: the ring thickness divided by digits × 0.62, spacing × 0.85 where spacing is the arc length per slot, and wheelBox width / 28. If that result falls below max(9, height/110), the function returns 0 and no numbers are drawn. For wheels with many slots, the spacing limit wins and quickly drops below that floor.

I am tightening the name line factor to 1.2, which still fits two lines. I am allowing glyphs to fill 0.95 of a slot instead of 0.85, and lowering the floor to max(8, height/120). I prefer tuning these constants over adding rotation or abbreviation, because the existing all-or-nothing rule stays simple. Tests should check that numberPx still returns 0 for count ≤ 0 and below the new floor, and returns a positive size at a slot count that previously returned 0.